The test fixture for clip folders can only write drive data whose GPS samples follow a fix-flag list with one constant speed. Tests need clips where each second has its own GPS position and speed, so per-second playback behaviour, such as displayed speed or map position, can be checked.

Today CClipFolder::WriteDriveData takes a list of fix flags and one speedKmh and passes sensors and GPS to WriteDriveDataFile, writing to the data file named by DataNameOf(FileName(row)). Because every sample gets the same speed, a test cannot tell which second the player is reading. I want a sibling helper that takes a row and a count of seconds and writes one GPS sample per second. Each sample has fix set, a fixed latitude of 37.5, a longitude that grows by 1/1000 degree per second, and a speed of 10*(s+1) km/h. That way every second is unique and easy to assert on. Bending WriteDriveData to do this would make its signature awkward.

A negative seconds value should give an empty GPS vector instead of a huge allocation, so I clamp it with std::max. The sensor vector is 40 default samples, which is probably enough for the file format. Tests built on this should check that the speed and position shown at second s match the encoded values, and the helper needs declaring in the fixture's header.